The export run keeps its per-run values as loose public fields and recomputes pieces of them wherever they are needed. The period dates, the city-hall flag, the entity list, the competence text and the zero filler are all public fields. The entity code is re-parsed from the settings text in more than one place. The December test slices a quoted date string by position. The run's header also carries threads, futures and the parallel journal numbering. I want these values built once, checked, and read-only for the generators, with the threading kept out of the public interface, while the journal files come out exactly as they do today.

Today the journal generators read straight from public fields of ExportRun. `DiarioFinanceiro` and the helpers around it use `sDtIni` and `sDtFim`, which are quoted 'DD.MM.YYYY' literals that `setMes` fills. They also use `PREFEITURA`, `EMPRESAS_UG`, `COMPETENCIA` and `zeros`. `unidadeGestora`, and the CODAUDESP lookup in `LancamentoContabil`, turn `settings().empresa` into a number each time with `trimmed().toLongLong()`. That conversion quietly yields 0 for text that is not a number. A file-local `dezembro` decides December by taking `mid(4, 2)` of the quoted start date. It only works because of the leading apostrophe and the fixed "01." day. Finally, the parallel numbering (`numeracaoParalela_`) and `antecipa` are members of ExportRun itself, so this file has to include NumeracaoParalela.h.

The underlying problem is that these values have no single owner. `setMes` recomputes the dates, and other fields are filled elsewhere. Any generator can read a half-updated mix, and each one repeats the same parsing. The header is now reshaping ExportRun into two parts. The first is a value object that `prepare()` builds once, after checking the month, the entity, the unit code and the folder. Generators read it through `valores()`. The second is a private implementation that holds the threads and the statements started ahead of their files. This file has to follow that reshaping. I considered keeping the fields public and only tidying `setMes`, but that leaves the drift problem and the repeated entity parsing in place. Moving everything behind one const accessor gives the generators nothing they can change.

In this file the mechanical changes are as follows. Each field read goes through `valores()`, and the entity becomes the already-numeric `valores().empresa`. The dates become `sDtIni()` and `sDtFim()`, and the competence becomes `COMPETENCIA()`. The local `dezembro` helper is dropped in favour of `valores().dezembro()`. The filler becomes the class constant `RunValues::zeros`, since it does not depend on the run. The parallel numbering and `antecipa` are reached through `impl_`, so this file includes ExportRunImpl.h and no longer includes NumeracaoParalela.h. `filtroDiario` keeps taking a const run, and that still works because `valores()` is const. `unidadeGestora` still needs a mutable run, probably because `CodigoUnidadeGestora` is not const.

There are a few edge cases. `valores()` is only valid after `prepare()`, so anything that calls a generator directly must prepare first; the header comment says as much. An entity that is not a valid code used to reach the SQL as 0, but `prepare()` now refuses it before any generator runs. `dezembro()` must keep meaning "the chosen month is 12". The start date still comes back quoted from `sDtIni()`, since it is concatenated straight into the condition SQL, so its format must not change. The numbering-failure message must still append the competence text after "NUMERAÇÃO DO MÊS ".

Other files change along with this one. The conciliation generator makes the same switch, including `filtroEmpresa` moving onto the values and `registroSaldo` losing its zeros parameter. ExportRun.cpp loses `setMes` and `literalDate`. Every other generator that touched these fields probably needs the same treatment, and that still needs a sweep.

Tests should hold the output steady. `filtroDiario` should give an empty string when consolidated, the city-hall clause with IE = 2 and TIPO IN (1,2) for PREFEITURA, and the plain UG clause otherwise. The " AND (CONDIA_TCE.IE < 32) " condition should appear only for month 12, both in the journal reading and in `LeituraDiario`. A non-consolidated city-hall run should use the selected entity's unit code. Both files should keep ending their records with the six-character zero field, and a numbering failure should still log both errors with the competence.